Conversion in place only works on a single folder today. A user with plots spread over several drives has to run it once per folder. Worse, if any folder lacks room for the journal, the whole plan is thrown away. I want to pick several folders and have each one converted in place. A repeated folder should count only once. A folder without room for its journal should be named together with how much space is needed and how much is free, and the other folders should still go ahead. Only when nothing at all can proceed should it stop with an error.

Right now plan_in_place takes one folder string. It scans that folder, sorts the plots by account, start nonce and output path, and sets aside plots whose output already exists. The rest it pushes straight into plan.jobs while adding up bytes_total and largest_job_bytes. It also tracks the largest journal still missing as `needed`, and compares that with the free space it reads for the folder. If the journal does not fit, it shows an error, calls clear(plan) and sets no_room. That is acceptable for one folder. With several folders, one full drive would wipe out work that could safely run on the others.

I plan to split the body in two. The scanning and sorting part becomes a function that returns a folder's sorted jobs. A per-folder planning step then does the free-space check for that folder alone. The key change is the order of work. Candidate jobs go into a local list first, and they reach plan.jobs, bytes_total, largest_job_bytes and job_count only after the folder passes the room check. Otherwise a failing folder would have inflated the totals. A folder that fails moves its jobs into a new unplaced list on the plan. It also appends a line to a shortfalls string giving the folder, the needed size and the free size, and it logs the same line. Existing jobs are still set aside as they are met, even in a folder that later turns out to be short of room. plot_count still counts every plot seen.

The public plan_in_place then takes a vector of folders. It skips repeats with a set, so listing one folder twice cannot plan its plots twice. It walks the folders in order, then decides the outcome in this order:
- An empty list gives no_folders.
- Zero plots overall gives no_plots.
- If some jobs are unplaced and nothing was planned or already converted, it shows one error listing every shortfall, clears the plan and returns no_room.
- If some jobs are unplaced but something else exists, it shows a warning that those plots will not be converted and carries on.
- With no jobs planned, the result is all_there when nothing is unplaced, otherwise no_room.
- Otherwise the result is planned.

The message text changes from a single folder with inline sizes to a block of shortfall lines, each already ending in a newline.

Each job should also record where it lives. job_for sets both source_folder and destination_folder to the folder it was built from. In-place work never moves a plot, and later code can then handle jobs from different folders the same way. conversion_plan_s needs the new unplaced list, and clear must empty it. conversion_job_s needs the two folder fields. The declaration of plan_in_place in its header needs the vector signature. The command-line caller in main, which only has one source, now passes a one-element list. Any interface code that calls plan_in_place, or that reports the plan outcome, probably still needs a look so it lists the unplaced jobs.

Edge cases:
- A folder with no plots simply adds nothing.
- A folder whose journals all exist already needs zero bytes, so it always fits.
- Failing to read free space leaves free_bytes at zero. That folder then counts as short of room whenever it needs a journal, but the plan as a whole does not abort.

Tests should pin down several cases:
- Two folders, one short of room: only the other folder's jobs and byte totals are in the plan, the short folder's jobs are unplaced, a warning is shown and the outcome is planned.
- Every folder short of room: an error is shown, the plan is empty and the outcome is no_room.
- A duplicated folder: its plots are planned once.
- All outputs present: all_there.
- No plots anywhere: no_plots.
- Each planned job: its source and destination folders match the folder it came from.